Today mps1d can only run the case whose execdata.txt sits in the working folder, and the only way to learn whether a case is acceptable is to start the full run. That run writes results and may take a long time. Users want two things. First, to name the case's folder on the command line. Second, to ask for a dry check with `--check`, which reads and validates the case, reports what the run would compute and write (cells, dots, steps, memory, file count) and writes nothing. A rejected case should be reported the same way a real run reports it.

Right now main only parses --version, --legacy-model and --source. It then calls run_program with the options and no folder, so run_program always falls back to current_folder(). run_program already takes a work_dir argument that is empty by default, so naming a folder costs very little. I'll accept one bare argument that does not start with '-' as the folder, and only the first one. Anything else, including a second folder or a lone "-", still falls through to the unknown-argument message with kExitUsage. The usage text has to document DIR and --check.

For --check I want validation to be exactly what a run does, not a parallel copy. The work run_simulation does up front is read_input, applying the source option, check_transparent_source and check_memory. I'll factor those steps into one helper that both the run and the new check_case use. check_case then only prints an outline, built from the checked input, through a new check module. In run_program, --check skips the banner and skips the closing line. Errors still go through the same catch clauses, so a bad Courant number prints "Please correct parameter" and exits 1 as a run would. RunOptions gains a check flag that defaults to false.

The test should run the program from "/" with --check and the case folder. It should assert exit 0, no banner, and the dot-region and step-block lines. It should also assert that Results, DiscardedResults and Continue stay empty. The key check is that the file count printed by --check equals what the real run then writes into Results plus DiscardedResults. Last, a case with a bad Courant number under --check should give exit 1 and the usual parameter report.